The tutorial round test picks out guide steps by comparing against bare kind numbers 2 and 3, and it asks the HUD for the eye button by index 0. Both should be written with the project's named constants and helpers. Then the test says what it means, and it keeps working if the numbering ever changes.

The test's helper walks the current guide step group and returns the first object of a step whose kind is 2 or 3. The test does not say why those two kinds are special: they are the steps where the hand points at objects. Later, when no object is pointed at, the test fetches the eye button with getItemButton(0). GameFrame's item buttons now take an Item value instead of an int, with kEyeItem, kClockItem, kBroomItem and kBombItem named. So a literal 0 no longer says what is meant, and it may not compile against the Item parameter. I'll pass kEyeItem there.

For the kind check I'll call pointsAtObjects(step.kind) rather than restating the 2-or-3 test in every playtest. The other playtests get the same helper and constant, so all of them agree on which steps point at something. The behaviour should stay the same: the same steps are picked and the same button is tapped. I'll still check that pointsAtObjects covers exactly kinds 2 and 3. The test itself goes on checking that the tutorial plays through to its result.